The conversation report's health columns (retransmissions, out-of-order, duplicate ACKs, zero windows, missed bytes, Community ID) come from grouping every stored connection row. That keeps every connection in the store, even those with no sign of trouble, and redoes the aggregation in the report query. I want each conversation's health kept already added up, and only the troubled connections kept, with the report unchanged.

Right now the conversation declaration LEFT JOINs a subquery that reads `connection`, sums the eight counts and missed bytes per (protocol, a, port_a, b, port_b), takes min(first) with a bare community_id, and is gated on `(SELECT min(records) FROM database)`. So every connection has to be in `connection`, including the ones where every count is zero. My plan is to sum health per conversation in the tally as records arrive and write those sums out. Then `connectionRows` only needs to keep a row when some count or missed_bytes is non-zero. The schema needs two tables. `conversation_health_part` has no key, because a spill writes the current map and clears it, so one conversation can appear in several parts. `conversation_health` gets a primary key on the five-column conversation key, WITHOUT ROWID, so the report's join is a direct lookup.

At finish, if we spilled, I merge the parts with GROUP BY and take min(first). I rely on SQLite's bare-column rule so community_id comes from the earliest row. If we never spilled, I write the map straight into the final table. Some edge cases need care. An unknown first time is stored as NULL, and min skips NULLs. Counts are clamped to INT64_MAX when bound. `conversation_health` is filled only when every database was read from its connection record, which keeps the old gate. Tests should check that the spilled and unspilled runs give identical report columns. They should also cover sums across spills, the Community ID of the earliest connection, and no health at all when any database lacks records.